Every fuzzer in the suite sets up its own scratch folder for its input files and outputs. Each one declares the same global, creates it at start-up, and passes it around. The package fuzzers also repeat the same steps to copy the base package and open it as a user would. All fuzzers should share one work folder and one way of doing these common steps. That removes the duplicated boilerplate and keeps the fuzzers consistent as more are added.

Right now this image fuzzer keeps a file-scope gDir, a heap-allocated QTemporaryDir that LLVMFuzzerInitialize creates and never frees. In LLVMFuzzerTestOneInput it writes each input to gDir's "obrazek" and exports the prepared report to "obrazek.pdf" in the same folder. The other fuzzers have the same pattern. Some pass *gDir into fuzzdata::InputFile or fuzzdata::StartPackageFuzzer. The two package fuzzers also repeat the remove/copy/abort sequence for "pakiet.olp" and the LoadQR-then-ReportCheckerFindings block. I am moving the folder into fuzzdata as WorkDir(), which every harness calls. I am not threading a directory parameter through each helper, because one shared folder per process is all any fuzzer needs, and helpers like InputFile can then find it themselves.

In this file the change is small. I drop gDir and its creation, and build both the input path and the PDF path from fuzzdata::WorkDir().filePath. Behaviour should stay the same: the same file names in a temporary folder that lives for the whole run. One ordering point needs care. WorkDir() now first runs on the first input rather than in Initialize, so it has to create the folder lazily and successfully; I should confirm its definition does that. A quick run of each fuzzer over a few seeds should show the files still land in a valid folder and the PDF export still works.